The thread-pool tests are flaky on loaded machines. The flex-pool growth test can see an extra worker start when an item is posted while the lone worker is still returning from the previous one. Other checks race against thread exit or time-outs. The tests should pass reliably without hiding real bugs.

In the flex-pool growth test, each quick item is posted as soon as the done counter reaches i + 1. After that the test waits for ThreadCount() to equal base + 1. But the worker may still be running on its way back to the wait after bumping the counter. A post at that moment rightly starts a second worker, so the test punishes correct pool behaviour. What I actually need is to know that the worker is idle in its wait. The test helpers have no such check, so I'll add ThreadSleeps(tid). It reads /proc/self/task/<tid>/stat and looks for state S. It finds the state by searching from the last ')', because the thread name may contain spaces. The quick job records its tid with syscall(SYS_gettid). The test then waits on both the counter and the sleep state, and asserts the count exactly. A sleep on some other kernel wait would also read as S, but here the worker has nothing else to block on, so that is probably good enough.

The other fixes follow the same idea. In the drain test, the test first waits until an item has started, so the bounded drain always has one item running to finish. In the fixed-pool test, the check after destroy waits for ThreadCount to settle, since a joined thread may stay listed for a moment. In the cond test, the time-out grows to 1500 ms and the lower bound to 1000 ms.